The desktop program has no way to reach its manual from inside the program. Users want F1 and an "Hilfe" entry in the Info menu to open the manual at its start. In the settings window, F1 should open the part that covers the tab page being shown, so help fits the task at hand.

Right now the desktop class owns the main window, the settings window, the dialogs and the side window. Nothing holds a manual viewer, and the main window's Info menu offers only "Über das Programm". I'll add a help window that the desktop owns, next to the other windows. It needs a forward declaration, an accessor alongside Nebenfenster(), and a unique_ptr member. The desktop constructor builds it from the manual file next to the program directory, so a build tree shows the build's manual and an installed copy shows the package's. It then registers both windows with it. The main window always opens the start of the manual. The settings window opens an anchor taken from the current settings.

I could let the main window own the help window instead. I'd rather not, because then the settings window has no route to it. The main window only gets a HilfeZeigen callback, and its menu item does nothing when that callback is empty. In the destructor I need to reset the help window early, before the dialogs, since it is registered with both windows. I should check the teardown order against those windows. Tests should confirm that the menu item exists with F1 as its key and that an empty callback is harmless.